The main-window tests pin details nobody asked for. The preview test requires the lens magnification to come out as 2.0 when the stored setting is 1.5, which makes that loss of a stored value look like intended behaviour. The tests should check only what the window promises. The refusal cases should also make clear that refusals from the engine are shown the same way as the window's own.

In previewOpensWithTheStoredSet the control is opened with the stored settings. The test checks BorderStyle, Appearance and BackColor, and it also compares state().mMagnify to 2.0f. The comment beside that check explains why: once the lens settings are shown they take the lists' texts, so the stored 1.5 does not survive. That is a side effect of how the lists are filled, not something the preview promises, and keeping it as an assertion would block any fix that lets the stored magnification through. I'm dropping that check and its comment and keeping the rest, including the check that no platform messages appear. Whether the 1.5 should survive still needs a look in the control itself, and that belongs in its own test, not in this one.

In refusals_data the rows mix two kinds of case. Some are refusals by the window: blank output, letters or nothing as the size. Others come from the engine: the empty ramp, and a text file named .jpg. A short comment before the empty-ramp row says that the engine's refusals are shown the same way. The data itself stays as it is.